The help window opens as an ordinary top-level window, so its title bar and buttons differ from those of the program's dialogs that have a system menu. It should look and behave like those dialogs, so that secondary windows are consistent and the two definitions cannot drift apart.

`FlagsFor` decides window decorations from the dialog template's style bits. Without `kCaption` it gives a frameless dialog. With a caption, it builds `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and adds the system-menu and close-button hints when `kSysMenu` is set. The help browser ignores all of this and calls `setWindowFlags(Qt::Window)`. That gives it the platform's default top-level decorations, probably including minimize and maximize, rather than the dialog set.

I could call `FlagsFor` from the help code, but it needs a `DialogTemplate`, and the help browser has none. Copying the flag expression would let the two definitions drift. Instead I will put the caption-plus-system-menu combination in one shared constant in a new `dialog_flags.h` header. It should hold the same combination that `FlagsFor` builds today. Both `FlagsFor` and `MakeBrowser` will use it.

The frameless path and the caption-without-system-menu path keep their current flags. I still need to check that the help browser, now flagged as a dialog with its owner as parent, stays a separate window and still deletes itself when closed.

A test should pin down three things:
- `FlagsFor` returns the shared constant for caption plus system menu.
- The other two branches return the same flags as before.
- The help browser is a window with a title and a close button, and has no maximize hint.